When the disk holding the program folder fills up while velantrix.ini is being saved, there is no test that shows what happens to the user's settings. The earlier file should survive byte for byte: its start counter, language and folders. The user should be told once that the file could not be written, with the reason, and the program should carry on with the stored settings.

Two suites need to check this on a really full disk and must share the same setup. Test writers also want a simple way to re-run one test in a fresh process with some extra environment variables.

Today `rerunInPrivateMount` does all of its work in one body. It sets up a QProcess with merged channels and stdin from the null device. It copies the system environment and adds `ZVC_PRIVATE_MOUNT` pointing at the directory. It then starts `unshare -rm sh -c` with a script that mounts a tmpfs with the given options and execs this test binary with `--gtest_filter`. It waits up to 10000 ms for the start and `timeoutMs` for the finish. On a failure it prints the inner run's output to stderr and returns the exit code, or -1 when the child did not end normally. This is the only way a test can relaunch itself, and it always goes through a private mount.

There are two needs. First, the settings store test and the window test both need a small disk that is already nearly full, with a settings file on it. Without a shared setup, each test would build its own ini and filler with numbers that could drift apart. Second, some tests need a process of their own but no mount: state kept once per run, the screen given to the GUI platform, or the peak memory of one job. For those, calling `unshare` would be wrong and might not even be allowed. So I am pulling the QProcess handling out into a private helper in an anonymous namespace. It takes a program, its arguments and a list of "NAME=value" entries. `rerunInPrivateMount` becomes a thin caller that passes `ZVC_PRIVATE_MOUNT=` plus the directory. The new environment-only rerun calls the test binary directly with the filter. I choose this over adding a flag to `rerunInPrivateMount` because the unshare script and the plain rerun have nothing in common except process handling.

I split each entry at its first '=', so a value may itself contain '='. An entry with no '=' at all does not give a sensible name/value pair, so callers must always pass the NAME=value form. The timeout, the exit-status mapping and the stderr dump stay in the shared helper, so both kinds of rerun behave the same.

The full-disk setup writes a velantrix.ini with StartCounter=5, MyLang=HUN and a video folder. It also adds a `TeExpertcmd->Text` of 20 KiB of 'x' to make the file large. It then adds a 36 KiB filler, so on a "size=64k" tmpfs there is too little room to save the file again. That is probably what a save through a temporary file and a rename needs. If either write comes up short, the helper returns an empty array and the caller asserts on that, so a setup failure is not mistaken for a pass. Its declaration and doc comment go in the support header, next to `rerunInPrivateMount`.

The tests built on this should pin down several things. The file must read back byte-equal to what the helper returned, and the start counter must still read 5. The handler must get the path with "No space left on device". The window must show "Unable to write to" the path exactly once, even after a second failing write from `ENGClick`. Finally, the directory must hold only `filler` and `velantrix.ini`, so no temporary file is left behind.